The fire-logging helper in the engine tests keeps its per-breakpoint bookkeeping in a member called `signals_` plus a private two-field struct. The name reads awkwardly beside Qt's `signals` keyword, and a whole nested type for a spy and an argument index is more ceremony than the helper needs. I want that bookkeeping simpler and clearer. The log it produces must stay exactly the same.

Today the helper's constructor walks every breakpoint of the engine. For each signal declared beyond `QObject`'s own, it stores a `QSignalSpy` together with the position of a `fileName` parameter (-1 when there is none) under the breakpoint's pointer, then connects that signal to its slot. `fired()` casts `sender()` back to an `AbstractBreakpoint`, looks up the stored entry, and reads the file name from the spy's last emission when the position is not negative. It then appends the iteration, the breakpoint type and the file name, if any, to `log`. The logic is fine. The friction is only in how it is held: a `Signal` struct whose sole job is to pair two values, stored in a map whose name needs a trailing underscore to avoid the Qt macro.

I could just rename the struct and the member. But the struct adds nothing that a `std::pair<std::unique_ptr<QSignalSpy>, int>` does not already give. A structured binding in `fired()` restores readable names for the two parts, the spy and the file-argument position. I'll move the meaning of -1 into a short comment on the map, since the struct's field comment goes away with it. The map gets a plain name that describes what it holds, the spies. The insertion in the constructor keeps the same brace-initialised pair, so nothing else in the class needs to change. The binding must be a reference, because the pair owns a `unique_ptr`. No new test is needed. The existing breakpoint tests compare the joined fire log against expected strings, and they should pass unchanged.